When the forms are scaled up, the check-box square and option-button circle stay at the style's native size while their captions grow, so they look tiny next to the text. The tips check box on the identity screen and the settings option buttons should show indicators at the same scale as their captions. Separately, a first-week tip reads badly when its heading and text run together on one line.

Today offerTips places the tips check box with setDesignedPlace and setDesignedFont, so its geometry and caption follow the design scale. The indicator size, however, comes from the widget style's pixel metrics, which know nothing about designScale(). I can't set that per widget through fonts or geometry. The cleanest lever the style system offers is a QProxyStyle that multiplies PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by designScale(), rounds, and clamps to at least 1. One shared static instance, applied through a small scaleIndicator helper, is enough for every caller. The alternative is a stylesheet with explicit indicator sizes, but that would replace the native look entirely. addOption in the settings window needs the same call.

While I'm here, FirstWeek::show joins heading and text with ": ". I'll put a newline between them so the heading stands on its own line. The panel's accessible description is taken from text_->text(), so it picks up the newline too. A test should check that the indicator metrics on the tips box equal the base metric times the scale, and that the tip label contains a newline rather than ": ".